Downloads are taken on trust today. When a mirror or proxy answers with an error page, or a transfer arrives cut short, the file is kept as if it were good. For the new launcher that means an HTML "502 Bad Gateway" page can be saved as the program and the user is left with a broken launcher. Each download should be checked against the size and SHA-256 that the update documents announce, where they announce them. The new launcher should also be refused when it is plainly not a program. A refused launcher must show as a failed download and be removed. Malformed announcements must never make every download fail.

The package list in update.xml gives each file as an `f` element with a `key` and an `md5`. The per-version server archive comes with a small text file whose first line is the data version. As I understand it, the current code has no notion of an expected size or hash, and nothing looks at what actually arrived for the new launcher. I want one value that carries the expectations for a download, `DownloadExpectations`. Its `size` is -1 when nothing is announced and its `sha256` is empty in that case. It also has a third text field, which I leave empty in these tests. Two readers fill it: `LoadPackageAnnouncements` for update.xml and `LoadServerArchiveAnnouncement` for the archive's text file.

The main rule is that a value in the wrong form announces nothing. The download is then handled as the specification already says. If a bad `size="-3"` or `sha256="abc"` were taken as a real check, every download of that file would fail, and a typo on the server would block updates. So `size` must be plain non-negative digits and `sha256` must be 64 characters, or each falls back to -1 or empty on its own. When a key appears twice, the later entry wins as a whole, matching how the version text is already read. A later `a.zip` entry without `sha256` therefore clears the earlier hash, not just updates the size.

The archive text file needs its own rules. The first line is always the data version, so a file that starts with `size 42` announces nothing. After that, `size N` and `sha256 H` lines may come in either order, and CRLF endings must be accepted because these files are probably edited on Windows. I keep the form strict: one space after the keyword, the keyword in lower case, and digits only. A double space, `SHA256`, `4x2` or a hash one character short is ignored rather than guessed at. An empty file gives no expectations.

For the new launcher I add `CheckNewLauncherDownload(path, expectations, status)`. The page calls it after the download finishes. If the download has already failed, with a non-zero status such as 404, it returns that status unchanged and does not touch the file. If the download succeeded but the file is refused, it deletes the file and returns `kErrorNotALauncher`. That lets the page reuse the existing failed-download prompt instead of a new screen. The file is refused when its size or hash does not match what was announced, or when it does not look like a program at all. The second case covers the HTML error page even when nothing was announced.

Elsewhere, the download code for packages and the server archive needs to pass these expectations through and compare them. The launcher page needs to route its result through the new check. The tests also use `Sha256Hex` from a util header, so a hashing helper has to exist or be reused.

The tests should pin down these cases. For parsing: the later entry wins, bad sizes and hashes are dropped independently, a missing size is -1, the first line is skipped, both orders and CRLF work, strict forms are rejected, and an empty file gives nothing. For the launcher check I use `/bin/true` as a real executable. An HTML body with no expectations is refused and deleted. A 404 passes through unchanged. The real program with a matching size and hash is kept. The same program with the size off by one is refused and deleted.